When the phone book cannot be loaded, the result says only "unreadable" plus a sentence. Code that gets the result cannot tell one kind of refusal from another without parsing text. That matters most when another program holds the book open and lets no one else open it. That book is only in use, not damaged, and the program should be able to say so and offer a different remedy. The result should carry the kind of refusal: in use, access denied, damaged, too large, and so on. The wording and the file on disk should stay as they are.

Right now every refusal in the loader builds the same thing. `unreadable(path, why)`, `notABook` and `linkToNothing` each return a `BookFileResult` with `BookFileOutcome::Unreadable` and a sentence, and nothing else. There are several refusal sites:
- the book keeps changing across `ReadAttempts`,
- the path is not an ordinary file,
- the records exceed `LargestBookHeld`,
- `std::bad_alloc` is thrown,
- `Opening::Failed` is returned,
- the read itself fails.

The last two just append `error.reason` to the sentence. Whatever the system said is flattened into prose.

So a caller that wants to react differently to "another program has it open" than to "this isn't a phone book" has only the message text to go on. Matching on that text is fragile: the system reason is localised, and our own sentences may be reworded. A book held exclusively by another program ends up as a sharing violation inside `Opening::Failed`. It looks exactly like any other open failure, even though the right advice is simply to close the other program.

I'll give the result a cause and set it at each refusal site. A small `refused(cause, sentence)` helper builds the result and fills in the cause. It constructs the result from the outcome and the sentence, so `BookFileResult` needs that constructor and a `cause` member. `unreadable` will take the cause first, and `notABook`, `linkToNothing` and the rest go through `refused` as well. Each site then maps to a cause:
- the changing book becomes `KeepsChanging`,
- the non-file becomes `NotAFile`,
- the oversize case becomes `TooLarge`,
- the memory catch becomes `OutOfMemory`,
- `notABook` becomes `Damaged`,
- the dangling link becomes `LinkToNothing`.

For the two system-error sites I'll add an overload of `unreadable` that takes the `SystemError` itself. I won't have each caller pick a cause or compare raw error numbers here. The overload asks `CauseOfSystemError` in the platform layer to classify the number as `InUse`, `AccessDenied` or `Other`, and keeps the platform codes out of this file. `Other` falls back to `ReadFailed`. I'll write the switch without a default so the compiler warns if the platform classification grows. The sentence stays the reason plus a full stop, as before.

The user-facing text should not change. Every message keeps its wording, and only the way it is assembled moves around. The platform header needs `CauseOfSystemError` and the `SystemErrorCause` enum. Any code that already builds or consumes `BookFileResult` with brace initialisation probably still works, but it needs a look once the cause member and constructor exist. Whoever shows the refusal to the user can then branch on `cause`; that code still needs a look to decide whether it should.

The test should reproduce the exclusive hold for real. The `HeldOpen` helper already starts a process that holds the book while letting others read it. It needs a mode where the holder lets no one else open the file, passed to the helper program as an extra "alone" argument. While that holder is alive, `LoadBook` should return `Unreadable` with cause `InUse`. The error text should contain the system's own text for `ERROR_SHARING_VIOLATION`, which pins down that the reason is still quoted. After the holder exits, the file on disk should still read as the old book, which shows the refusal left it alone. Tests for the other causes can follow the same shape later, but the in-use case is the one that motivates the change.